When a deploy order reaches a download task that already exists, the task's deploy marking is read and written from different threads without coordination. That thread is reporting progress while the order thread marks the task. Two orders can also race, so the first orderer may not be the one that keeps the progress reports. The reported requester and cookie can be torn. The marking should be safe across threads, and the first orderer should reliably keep the reports.

Right now SetDeploy writes deploy_, deploy_requester_ and deploy_cookie_ with no lock, and the getters return them directly, including a reference to the requester. The sync-orders code checks IsDeploy() and then calls SetDeploy. That check-then-set is a race between two orders. Meanwhile ReportDeployProgress reads deploy_ and then the requester and cookie separately on the task's own thread. StopSequence also reads deploy_ to decide the hand-over. So a report could go out with a cookie from one order and an address from another.

I'll add a mutable mutex guarding the three fields and have SetDeploy check and mark under the lock. It returns true only if this call did the marking, so the caller no longer needs its own IsDeploy check. DeployRequester must return by value, since a reference would escape the lock. ReportDeployProgress should copy the requester and cookie together in one locked block. StopSequence and ReportDeployProgress then go through IsDeploy(). A test should fire two SetDeploy calls concurrently and confirm exactly one returns true and that its requester and cookie are the ones reported.